Two search faults need fixing. The node counter is a signed 32-bit value, and long analyses pass 2^31 nodes after a few minutes, at which point it overflows. It should keep counting modulo 2^32, which is how the reports carry it. Second, when a node's move generation fills the move list, moves may be lost, yet the search can still report mate or stalemate there. Such a node should instead be scored by the evaluation.

Right now Search returns Ply - 31999 straight after GenerateEvasions when GeneratedCount is 0, and it adds the single-reply extension when there is exactly one evasion. Both happen before ListStart[Ply + 1] and MoveListTop are set. The non-check branches also never check whether generation ran into GeneratorLimit. If the list is full, moves may have been dropped. An empty list in check then shows a false mate, an empty quiet list a false stalemate, and a count of one a false single-reply extension. So I move the mate check and the extension after MoveListTop is computed. Before them I return Evaluate(alpha, beta) whenever MoveListTop >= GeneratorLimit, treating the node as a horizon node. I prefer this over reserving space or trimming the list, because an incomplete list simply tells us nothing.

NodeCount becomes uint32_t in its declaration and in the header. The report call that passes it on needs an explicit int32_t cast, and the tests that compare against it need uint32_t. One test should start NodeCount near 0x7FFFFFF0 and 0xFFFFFFF0 and check that the score is unchanged and that the count wraps correctly. Another test should give the child a list starting at GeneratorLimit after Qa4+ and after Qd2, and expect an evaluation score rather than mate or stalemate.